When the sound engine sends the user more texts than the queue can hold, the extra ones simply disappear and nobody learns that anything was lost. Unit commands and "System Command2" file actions also go straight to the permission gate from the idle step, and are not kept while the user still has to answer. In the plug-in, messages and permission questions name the patch by its file, not by the patch's own title. I want the user told how many messages were left out. Requests should wait for the user's answer and run once it comes. Messages and questions should name the patch the way the user knows it.

Today QueueMessageForGui copies a text into one of kMessageSlots fixed slots under refresh_mutex_. When message_count_ already equals kMessageSlots it returns, so the newest text is dropped and nothing records it. ShowQueuedMessages later copies the slots out under the lock and shows them outside it. The dropping itself has to stay. This path runs on the audio thread, which may not allocate, so I can't grow a vector. Dropping the oldest text instead would not tell the user anything either. What I can do cheaply is count. A messages_dropped_ int, bumped under the same mutex in place of the bare return, costs nothing on the audio side.

On the GUI side I take the count together with the slots, using std::exchange to reset it inside the same lock. That way a drop that happens between taking and showing is carried into the next idle step and not lost. After the queued texts I show one warning built by a static DroppedMessagesText(count). Making it static and public lets a test check the wording without going through the message box. The wording has to handle one versus many: "1 more message … was left out" against "N more messages … were left out". The header comment on QueueMessageForGui should say the idle step now reports the drops.

For commands, CommandRunner now calls RunPatchCommand right away, passing the permission, patch name, command, folder and offline flag. The file actions of CModaraAppVST do the same through RunPatchFileAction. I want both to go to a shared PendingRequests object that holds a request until the user has answered. Submit takes the gate and a request carrying the command or file action with its patch, folder and offline flag. The file action's Run then returns a RequestState, not a bool. The object is a shared_ptr created in the constructor and exposed by pending_requests(), because the file action runner keeps its own reference. A forward declaration is enough in the header. Idle must start by performing the requests whose answer has arrived, before refreshes, DSP-to-GUI messages and the idle list. The header comments on kRunCommand and Idle need to say this. The Idle body in the source file still needs that change, and messages shown during the step should name patch_name(), probably through a scope set around it.

The plug-in names the patch after its patch container's title when it finds one, else after the library's file name. InitInstance needs to know whether a name was already set so it does not overwrite it, which is what has_patch_name() is for. The set_patch_name comment should also mention messages, not only permission questions. Until the name is known, messages during the load name the library.

Edge cases: a drop count that keeps growing while the GUI is stalled is still reported once per idle step as one total. An empty command is still ignored before anything is submitted. The offline flag is captured when the request is made, not when it runs, so refusal under offline rendering follows the state at request time.

Tests should fill all kMessageSlots, queue a few more, and check that exactly those texts are shown followed by one warning with the right count. They should check that the count resets afterwards and that DroppedMessagesText gets singular and plural right. A kRunCommand message should land in pending_requests() and not run until an answer is given. An explicitly set patch name should survive InitInstance.